The designer view always paints the area around the label in a fixed middle grey. Hosts that embed the view cannot match it to their own theme or to a user's preference. They should be able to pick that surrounding colour, with the current grey kept as the default.

Right now paintEvent fills the whole viewport with a file-scope constant, canvasColor, set to 0x99 grey. After that it paints the sheet and the clip overlay on top. Because the colour is a namespace-level constant, it is shared by every view and nothing outside the source file can reach it. So a host has no way to change it short of editing the source. I'd rather store the colour per DesignerView than make the global mutable, because two views in one application could then differ.

I'll keep a QColor member, initialised to the same 0x99 grey so that current behaviour is unchanged, and add a public setter. The setter has to trigger viewport()->update(). Otherwise the new colour would only show on the next unrelated repaint. paintEvent then fills with the member, and the constant goes away. The header needs QColor included for the member. A test should check that the default fill is still the old grey and that setting a colour changes the fill outside the label after a repaint.